The Zorvikan device families (MP, SH and H) each carry their own copy of the conversion between a device record and its flat PLC address. The copies share the same skeleton: reset, compact-terminal refusal, own-versus-internal dispatch, the 16-bit address bound, channel byte and range check. They differ only in small ways, such as MP carrying network and station numbers. Fixes to one copy are easy to miss in the others. I want MP to use a single shared conversion flow and keep only the parts that are truly its own. Its results must stay exactly as they are today for every terminal type.

Today ZorvikanMP::DeviceToPlcAddress clears the address and hands any code that is not its own to InternalDeviceToPlcAddress, returning that result without touching the channel. For its own codes it calls ToPlcAddress with kBlocks, writes network and station (station minus one) when CarriesNetwork() holds, writes the channel, and lets CheckDeviceRange decide. PlcAddressToDevice clears the device, refuses compact-terminal addresses, and tries FromPlcAddress before falling back to PlcAddressToInternalDevice. It returns Ok for an empty code and rejects addresses outside 0 to 65535. It then copies network and station (plus one) when the family carries network, copies the channel, and range-checks. SH has the same bodies without the network part. H has the same outline around its own folding logic.

The shared template base is now taking over both directions. It calls the family's IsOwnCode, OwnToPlcAddress and OwnFromPlcAddress. A kInternalChannel setting decides whether internal devices get the channel byte. So MP should shrink to those hooks. OwnToPlcAddress and OwnFromPlcAddress become thin wrappers around ToPlcAddress and FromPlcAddress with kBlocks. They need no instance state, so they can be static and still be reached through Self().

The network handling is the one truly MP-specific step. I am splitting it into PutNetwork and TakeNetwork, which return early unless CarriesNetwork(). Folding it into OwnToPlcAddress instead would be wrong. CarriesNetwork depends on the terminal type, so the hook needs the instance. More importantly, in the reading direction the old code set network and station for internal devices as well, after the internal fallback, not only for own codes. A separate hook lets the base call it at the same point as before. I still need to check that the base's PlcAddressToDevice calls TakeNetwork after the empty-code and address-bound checks, and for both branches. In the writing direction it should stay limited to own codes, which matches the old asymmetry. SH probably relies on a default no-op for these hooks, which I should confirm.

For internal devices MP never wrote the channel on the way out. So MP has to declare the internal-channel policy that returns the internal result untouched, probably Dropped. If it picked the policy H needs, where the channel is written on success, MP's output would change silently. On station arithmetic, the byte cast around station plus one means 254 becomes 255, which appears to be the own-station value. That behaviour is unchanged and worth a note next to the code.

Tables now go through family::Listed. The name and code arrays get a trailing nullptr or 0 entry, probably because Listed expects a terminated list. This applies to kNames, kCodes and kCompactCodes here, matching SH and H. The compact terminal still gets no names and the same six codes. I must make sure the sentinel never shows up as a real entry. Terminal types outside the listed cases still get empty tables.

Tests should cover the following, per terminal type:
- Own devices round-trip through the flat address with identical network, station and channel values, both with and without network.
- An internal device converted to a flat address on MP leaves the channel at zero.
- An address read back for an internal device still picks up network and station where the family carries them.
- Addresses at 65535 and just beyond give Ok and NumberOutOfRange respectively.
- Compact-terminal refusals still return InvalidDeviceType.
- Table lengths exclude the sentinel.